The record command's end-to-end test never exercises low-latency reads. Recordings made with `--low-latency` should behave like ordinary ones against the simulator: a probe at a configured address is recorded, played, exported with its geometry and drawn. Without coverage, a regression in that mode could go unnoticed.

The test RecordsConfiguredProbeAndExportsItWithItsGeometry starts a BasestationSimulator and runs the tool's record command with 500 packets, AP gain 3, bank 1, filter 1 and address 127.0.0.2. It then checks the exit status, that "TcpConnectionLink" stays out of stderr without --verbose, and what gets written to the probe. None of that runs with low-latency reads. Instead of writing a separate test, I add `--low-latency` to this existing record invocation. The rest of the flow (playback, export with geometry, drawing) then runs on a low-latency recording, and the existing assertions check it without being duplicated.

The command string gets too long, so I split it across two literals. I also update the comment above the test to say the recording uses low-latency reads. The record command probably already accepts the option; I still need to confirm that in the tool's option parsing. The test should still pin a zero status, the quiet stderr, and the same probe configuration as before.